The drawn-world test that checks the World's living counts against a census has its whole scenario written out inline. That scenario covers genesis, 400 ticks with a kill partway through, a save and a reload. Because of this it cannot be reused to run the same check on a headless board. The scenario should live once next to the other count checks, so drawn and headless boards can share it and stay in step.

Right now the WorldScene test ADrawnWorldKeepsTheLivingCountsThroughKillsAndLoads does everything in its own body. It builds a SeededBoard from the DrawnBoards maker and checks expectCountsMatchACensus on the empty board and again after genesis. It then ticks 400 times with stdout captured, calls killAll on tile (1, 1) at t == 150, and checks the counts after the kill and after every tick. Finally it saves to a scratch file, loads that file back with the same maker, and compares totals before calling RandomSeed::release. None of this depends on the board being drawn except the maker. So I'm moving the scenario into SeededBoard as a static expectCountsThroughKillsAndLoads that takes a file path and a Maker, defaulting to headless. The test then shrinks to one call that passes the scratch file and boards.maker().

I prefer a static helper over copying the body into a headless test, because the two copies would drift apart. Passing the file path in keeps scratch-folder ownership with each test. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. That is still fine here: a failed assert skips the load and the RandomSeed::release, just as it did before. The helper must call loaded(file, make) so the reload uses the same maker as the board. A headless test that calls the helper with its default maker probably comes next.